When two copies of the updater run at once, each one lists the other's own MIDI clients as if they were devices, because only the current process's clients are filtered out. Clients opened by any running copy should be left out of the device lists. Real devices must still appear.

Today IsOwnClientName only checks whether a client name starts with OwnClientPrefix(). That prefix is probably "rx300-updater-PID-" with this process's PID, so a second instance's clients, which carry a different PID, pass the filter and appear as ports. Removing the PID from the prefix check would fix that, but then any device whose name happens to start with "rx300-updater-" would also be hidden. So I match the full shape instead: the literal prefix, then a non-empty run of digits, a dash, and then either a non-empty run of digits or the word "probe". I still need to confirm that a probe client really uses that "-probe" name. The helper's rename to IsUpdaterClientName makes clear it is no longer about this process only.

Every caller of IsOwnClientName has to switch to the new name. That includes the new direct ALSA scan in the RtMidi backend, which skips client 0 and any updater-named client, and probably the JACK listing as well. Tests should accept "rx300-updater-123-4" and "rx300-updater-123-probe". They should reject the bare prefix, a missing or empty PID, a PID containing letters, an empty serial, a trailing dash, and suffixes like "-probe2" or "-x". They should also check that a name from a different PID is accepted too.